When compacting with --senza-tracciato, an old track file of the right length still draws a spurious "altra lunghezza" warning if a curve on the line ends on one of the last two metres. The plotting fills those metres, so the file grows. This is false noise, and authors should see no warning.

Today avvisa_tracciato_rimasto compares the size of the existing track file with exactly dimensione_file_tracciato(lunghezza_griglia). That size assumes the last two metres stay empty, at 2 bytes per component each. When a curve ends on either of them, the plotting writes a double there instead, which is 10 bytes per component. Each such metre adds 2 × (10 − 2) = 16 bytes, so a track that is valid for this very line gets reported as belonging to another length. I'll accept the expected size plus 0, 1 or 2 filled metres, naming that 16-byte step as a constant next to the size formula and updating the layout comment. I prefer this to reading the line's curves to predict the exact size, because the warning only has to tell lengths apart.

The warning test should keep its current case and also loop over a line with a curve inserted before [pendenze] that ends at the last metres. In both cases it should check that a plain compaction succeeds and that a later --senza-tracciato run reports no errors.